The solver's memory option only governs the stored positions. The forward search's other tables, the distance tables for crates frozen on targets and the corral patterns and verdicts, grow on fixed caps of their own, whatever memory budget the user gives. So the real footprint can run well past the limit, and a small budget does nothing to rein these tables in. The memory budget should cover the whole search, tables included, so that the limit a user sets is the limit the solver keeps to.

Right now solveLevel sets stateLimit to the smaller of maxStates and memoryBytes divided by PushSearch::bytesPerPosition for the crate count. The PushSearch objects are built without any byte figure. That leaves FrozenTargets capped only by kMostTables and CorralDeadlocks by fixed constants, all outside the budget. PushSearch is gaining a tableBytes parameter, which it splits three quarters to the frozen-target tables and a quarter to the corral structures. So here I set aside an eighth of memoryBytes for tables and divide the remaining seven eighths by bytesPerPosition to get stateLimit. The eighth goes to the forward search. I could also scale tables by state count or keep the constants as an upper bound, but one fixed share keeps the arithmetic and the summary message plain.

The backward search uses Way::Pulls and builds none of the tables, so I pass it 0 rather than letting it take the default kTableBytes. If it did, it would reserve memory it never uses, and it would also be uncounted. The edge to watch is a tiny budget. With 0 bytes, FrozenTargets' table count comes out as 0 and every set falls back to the board's own distances. That is a weaker bound but still a correct one, and the corral caps likewise drop to zero. The SolverOptions comment needs to say the eighth goes to tables. The existing memory test has to change: a budget of 32 positions' worth should now give a stateLimit of 28, and the "memory limit of 28 positions" text should follow.